Signing off an agent has gaps in how it treats what the session already said and already saw. When the final words are kept, nothing stops a later echo commune from echoing that same session again, and it is unclear whether the commune cursor moves on. When the words cannot all be kept, the user gets no warning that the session is left to be echoed. A brief whose echo already saved its content is still appended as a brief. A brief is missed when the words hold it with other line ends. An unreadable record of what the session was shown goes unreported. Memory ends up doubled or quietly lost.

Today the signoff tests check that final words are kept, that what the context gained since the session was shown it goes under an "Unseen Save" heading, and that briefs the session was not shown are folded in under "Echo Commune Brief" unless the text already holds them. The "a brief its save holds" case covers only a brief whose text equals the save. Nothing checks what happens to the session once its words are kept, and nothing covers a brief that is merely a summary of a save that is already kept.

The first gap is the session's own fate. Once its final words are kept, they hold everything the session said. If a later echo commune still echoed it, that echo would write the same facts into memory a second time. So a signoff that keeps the words should mark the session signed off, and the commune cursor should move past it whether or not a psyche took the words. If the words could not all be kept, the session must stay queued, the cursor must stay where it was, and stderr must say "WARNING: session … of alpha is left to the agent's next echo commune". I plan to test all four combinations of psyche present or absent and words kept or not kept. To make writing fail, I put a folder where the live file goes. The test then checks that queueing the session for echo leaves zero entries when the words were kept and one when they were not. Taking the agent up again must clear the signed-off mark, or a resumed session would never be echoed. I will probably name the helpers is_signed_off and forget_signed_off.

The second gap is a brief that comes from an echo which also saved. Its content is already in memory in full. If the save is kept under "Unseen Save", or the session's copy shows it was shown that save, appending the brief only restates it. The echo side therefore has to note which envelopes came from a save. Signoff then skips those briefs in exactly those two situations and still counts them as delivered. When the session was never shown the context, the save is not folded in, so the brief must still be kept.

The third gap is the record of what the session was shown. If that copy cannot be read, for example because it holds invalid UTF-8, treating it as unchanged or failing would be wrong. It should count as shown nothing, so the whole save lands under "Unseen Save", and the signoff should say it "cannot be read". Alongside this, a copy that cannot be written should leave nothing in its place, so that an older copy never stands in for it. That belongs with the shown-copy code.

The fourth gap is line ends. Words that hold a brief's text with CRLF line ends, plus characters such as &, < and quotes, must still count as holding it. Otherwise the brief gets appended a second time. I will add that row to the existing brief table. In the test of what the context gained since the session was shown it, the shown copy is written straight to the file after the shown record is made, so that an unreadable copy can be set up.

The tests should pin down which sections appear for each case, that "cannot be read" appears only in the unreadable case, and that no "unversioned" notice appears. In the signed-off test they should pin down the cursor, the signed-off state, the warning text and the echo queue count.